The print dialog has two problems. First, pasting a very long single line into the notes box can freeze the dialog for seconds, and every later keystroke stays slow, because the whole line has to be laid out again. The notes should hold a bounded amount of text. Anything beyond that limit should be left out with the existing "notes too long" message, and a character should never be split in half. Second, the results section should be offered only while the window still has rated rows from a run. It should report the conditions as that run rated them, not whatever the boxes hold at print time.

Today `txtNote` is a plain `QPlainTextEdit` with default word wrapping and no size limit. When a long unbroken line is pasted, the layout looks for word boundaries to the end of that line for every visual line of it. That is what makes a huge paste, and every key after it, slow. For the results, `Form_Activate` enables `chkSelez(2)` once, when the owning window's `Grd` has more than one row. `ScriviRapporto` then calls `ScriviRisultati` with `LetturaFinestra(*finestra_)`, which reads the window as it is at print time. If the user changes units while the dialog is open, the rows are probably cleared but the box stays enabled. If the user edits a condition after the run, the report states conditions the grid was never rated with.

For the notes I'll subclass `QPlainTextEdit` as `CasellaNote`, switch it to `WrapAnywhere`, and cap it at `kMassimo` characters. Capping only after the fact, for example by trimming in a `textChanged` handler, would already have paid for the layout. The limit has to act before insertion, at the three ways text gets in. A paste or drop comes through `insertFromMimeData`, a typed key through `keyPressEvent`, and input-method composition through `inputMethodEvent`. A helper `Spazio()` gives the room left. It takes `document()->characterCount() - 1`, because the count includes the final paragraph separator, and subtracts the current selection, since pasted or typed text replaces the selection. The result is clamped at zero.

For a paste that fits, I defer to the base class unchanged. Otherwise I take `left(Spazio())`, chop a trailing high surrogate so an emoji is never split, insert it with `insertPlainText`, and show `core::Testo(199)`. A key counts as writing when its text starts with a printable character or '\r' and carries no Ctrl, Alt or Meta. Backspace, arrows and shortcuts like Ctrl+V therefore pass through untouched. If a writing key's text is longer than the room left, I accept the event and show the message. An input-method commit longer than the room plus its `replacementLength` gets its commit string emptied, with the message. `QPlainTextEdit` has to be included in the header now, since the class derives from it, and `txtNote`'s declared type changes to the subclass.

For the results, `Apri` fetches `plat::RegistroCorsa::Di(finestra)` into a `QPointer` `corsa_`. It first disconnects any previous `segueCorsa_`, so reopening the dialog for another window doesn't leave a stale connection. It then connects `Cambiato` to a new `AbilitaRisultati`, so the box follows the window while the dialog is open. `RisultatiPronti` requires the grid rows, a live `corsa_`, and `corsa_->Presente()`. `Form_Activate` and the print path both use it. `ScriviRapporto` checks it again before writing section 2, because the run can vanish between ticking the box and pressing print, and it then passes `*corsa_` to `LetturaFinestra`. `LetturaFinestra`'s new signature and how it reads the run's record still need a look on that side.

Edge cases for the notes: a paste over a selection, a paste that exactly fills the box, Enter and an ordinary key at the limit, Backspace at the limit, a key over a one-character selection at the limit, a surrogate pair with only one unit of room, and a paste longer than the limit over the whole text. The last case also carries a newline past the cut.

Tests should pin down each of those notes cases: the final text, its length, and whether the single message appeared. They should also check the wrap mode, that message 199 states the limit, and that the printed report ends with the capped notes. For the results, a test should change every condition after the run and check the report still matches what the run rated. It should also cover an empty static-pressure box that the run read as 0.